The parameter table's record type is currently called ParamSpec, a name that reads like a test spec or a specification document rather than what it actually is: the definition of a host parameter. Give the record type a clearer name that says it defines a parameter. The table's contents, its order and the value/position/display behaviour must not change.

The struct holds key, name, unit, default, range and a Mapping for each host parameter, and kParams lists them in the host's index order. The three helpers valueOfPosition, positionOfValue and displayOf each take a const reference to it and switch on p.mapping. The only problem is the type's name, ParamSpec. I am renaming it to ParamDefinition rather than reworking the fields, turning it into a class, or adding a separate alias. A plain rename keeps the aggregate initialisation of kParams valid and leaves every field name and the mapping switches untouched.

Every place that names the type has to move with it: the struct itself, the kParams declaration, and the parameter types of the three helpers. Any other file that spells ParamSpec, for example a header or test that declares these functions, still needs a search, because a leftover reference would fail to compile. There is no behaviour to pin down beyond what existing tests already cover. A build, plus a check that value-to-position round trips and display strings for kParams are unchanged, is enough.